Reserving space for rolled rows sizes everything by the longest side label whenever that fits in available memory. With one long label, a big roll reserves far more than it will ever use and can take most of the free memory. When it does not fit, the fallback has very little slack, which small rolls can exceed. The reservation should track the expected size: exact when all labels are equally long, and still enough for small rolls.

Right now `reserveRows` tries the longest-row size first (dice times `longest` plus separators) and keeps it whenever `bytesFor` stays under `platform::availableMemoryBytes()`. So the bigger the free memory, the more it over-reserves, driven by a single outlier label. Only when that fails does it fall back to the mean row with 2% extra, and then it reserves `rolls * charsPerRow + 64`. That fixed 64 chars of slack is meaningless next to a row length, so a roll of a handful of dice whose labels all happen to be long can outrun the reservation. The two-stage choice picks between two flawed estimates rather than one sound one.

I'll compute one figure instead: the smaller of the worst case (`rolls` times the longest row) and the expected total (`rolls` times the mean row times 1.02) plus the length of 16 longest rows as absolute slack. When all labels are equally long, mean equals longest and the worst case is the minimum, so the reservation is exact. For small rolls the 16 longest rows dominate and cover even all-long outcomes. For large rolls the 2% covers the variation of the sum. The memory check then compares per-row overhead plus two bytes per char against available memory and throws `std::bad_alloc` on the same figure that is reserved. `count` of zero still gives a mean of zero. Tests should pin an exact reservation with equal-length labels, a bounded reservation (not rolls times longest) with one long label and many rolls, and the throw when the estimate exceeds available memory.